The live-block counter for global memory, `gf::GlobalBlocksLive`, is a test-only leak check, yet it currently lives in the production platform namespace and headers. Tests should reach it through a test-support home, so that production code no longer exposes a hook that only tests use.

Right now every leak check in the tests calls `gf::GlobalBlocksLive()`. Some files get it from "platform/base/Memory.h". The BMP RLE test takes a snapshot before reading a file that claims 20000 by 20000 pixels, and afterwards expects the count to be unchanged. The DamagedFileHeaders, DataFiles, Metafile, Clipboard, ISImageEx and GdiBridge tests follow the same pattern. The counter exists only for these checks, so it belongs in test support, under `gf::testing`, and not in the platform namespace. I am moving it rather than wrapping it, so that the production header stops advertising it.

This file only needs its two calls qualified as `gf::testing::GlobalBlocksLive()`. Its include probably comes through a shared test header, which still needs a look. Files that included Memory.h only for the counter switch to "tests/support/GlobalBlocks.h". GdiBridge adds that include. The tests keep their meaning: equal before and after a refused read, plus one for a returned block. I still need to check whether any production code calls the counter.